The per-block routine that accumulates squared samples into a ring of fixed-length slots is costly on the audio thread. It checks for a slot boundary after every sample, so the summing loop never runs unbroken. I want the same slot sums, slot index and fill computed with much less per-sample work. Results must stay bit-identical and ring behaviour must be unchanged, because the meters and RMS values built on these slots depend on them.

Right now `accumulateSquaresIntoSlots` keeps a running `currentSum` and, for every sample, increments `slotFill` and compares it to `slotLength`. On a boundary it stores the sum, advances `slotIndex` with wrap-around and restarts from zero. After the loop it writes the partial sum back into the current slot. The per-sample branch is what slows it down. Since the boundary position is known in advance, I can cut each block into runs that end exactly at slot boundaries. Each run goes to a tight helper, `addSquares`, with no test inside. The run length is the smaller of the samples left and the room left in the slot. Each run's result goes straight into `slotSums[slotIndex]`. When a slot fills, I advance the index and zero the new slot at once, so the final write-back is no longer needed.

I keep the additions strictly in order, starting from the slot's existing sum, so the floating-point results match the old code exactly. I avoid any reordering or pairwise scheme for that reason. The room is clamped to at least 1 so a `slotLength` of zero or less, or a fill already past it, still makes progress one sample at a time like before rather than looping forever. Tests should compare against a per-sample reference on blocks that straddle boundaries, end exactly on one, wrap the ring, use `slotLength` of 1, and pass zero samples.